The C interface for display scenes can only produce the reference control's scene, so nothing outside the editor can render or check how the unit button looks. We want the unit button's scene to be available through the same interface, built from the button's size, its "Hz" or "Ct" label, and its hover, pressed and focus states, so that its drawing can be tested like the reference control's.

The header is a flat C view of the scene operations. OrvantaDisplayOperation already carries text fields, fontHeight, bold and justification. Only kinds up to restore (kind 8) are documented, and orvanta_reference_scene is the only scene builder. JUCE's default TextButton draws its label with drawFittedText, capped at a number of lines, and not with drawText. Plain text ops can't express that, so I'm adding kind 9 fittedText and a maximumLines field. Putting the field right after justification changes the struct size, so the static_assert in the implementation has to become 29 * 4. Any consumer that mirrors this layout needs updating too. The replay needs a fittedText case, and flatten must copy the new field.

I'm exposing orvanta_unit_button_scene with width, height, showHz, highlighted, down and focused as 0/1 ints, matching the reference scene's style. The label should come from one shared source, so the editor's toggle and the scene can't drift apart. Tests should pin down the operation size of 29 ints. They should also check the two label strings and that fittedText carries maximumLines 2. Another check: no text operation when the indented width is zero or less, which happens on very small buttons. The face colour should also vary with the hover, pressed and focus states.